When the camera link drops during a burst, every thumbnail and image download queued behind it fails, and each failure raises its own modal alert. Hundreds of alerts hold the main thread, and the reconnect waits behind them for minutes. Reconnects also re-queue the same objects again and again. The lost link should be reported once per kind of transfer. Each object should be queued at most once, and the objects left undone should still be fetched after the reconnect.

Today downloadThumbnail queues every request it gets. A reconnect asks again for every object still waiting, so over several dropped links the serial thumbnail queue holds duplicates, and each one is its own transfer. When the link drops, each queued thumbnail fails. Each failure calls showErrorMessage with "ThumbnailDownloadFail", and doDownloadImage shows "Unable to download" per file in the same way. These are modal alerts, so the main thread sits in them. I keep a set of queued keys guarded by a leaf mutex. The key is objectKey plus the compressed size, plus a marker for forceAutoView so a shown request isn't swallowed by a plain one. A request whose key is already in the set returns early. The completion handler erases the key before it looks at the result, so a later ask works even after a failure. For the alerts, a failure with ERROR_CONNECTION_FAILURE is reported only the first time per session start. I compare mConnection against a per-kind "already said" field under mSessionHandlesLock. Other error codes still alert every time.

resetClassWideState has to clear the set and both fields. The data-safety test needs several thumbnails and several images cut by the link. It should check that at least one alert appears, that all objects stay pending, and that each is fetched exactly once after the reconnect.